The lesson arrow that marks a single cell is far too large for the cell it means. Today it hangs below a brick (or, turned, above a target) and runs down well past that cell's edge into the neighbouring cells. With its swing, a player can read it as pointing at the wrong cell. I want the arrow redrawn so that it sits entirely inside its own cell's hexagon, with its tip at the cell's centre. Nothing may leave that hexagon at either end of its swing, shadow included. The chain levels' panels should also be able to use it to mark a cell.

SaveCellArrow currently builds a 96-pixel-wide canvas, kTipY + 72 high. The arrow is 68 pixels from tip to tail, with a head 40 wide and 26 high and a shaft 14 wide. Its tip sits 42 rows down, one row lower when drawn. The pattern board places the picture's corner half a column left of a brick's centre, on the centre's row. The tip therefore lands just below the brick's lower edge, and the whole body hangs over the cell beneath it. Turned half round over a target, it covers the cell above instead. The old comment even treats this as intended: it says the axis runs through the cell's centre and the tip stops short of the edge. With a 12-pixel swing, though, the body sweeps across a neighbour, and that is exactly the ambiguity to remove.

The cell's hexagon is 64 by 56, so half its height is 28 below the centre. I want the tip at the centre and the body entirely in the lower half. I settle on a head 24 wide and 11 high on a shaft 10 wide, 19 pixels in all. With the tip one row down, the fill ends at row 20. The rim reaches one more row and the shadow, offset a pixel right and two down, one more again. A swing of 4 each way still keeps everything above 28. The canvas shrinks to 24 rows, and kTipY goes away since the tip is now at the top. The swing amplitude lives in game.xml, so it needs bringing down to 4 there, to match what the new comment promises.

The old rim grew 1.5 pixels away from a middle row and truncated to int. At this small size that gives an uneven, lopsided outline. I could keep the grow-and-truncate scheme, but a plain integer stamp is simpler and exact. I draw the shape in kRim at every offset from −1 to 1 in both axes, then the fill on top, so the rim is a clean one-pixel border all round. The placed lambda becomes integer-only. The shadow gets offset (1, 2) and a slightly stronger alpha, 110 instead of 90, so it still reads at the smaller size.

The edge cases are the turned case and the narrow corners of the hexagon. Turned about the corner, the arrow mirrors into the upper half, so the same bounds hold. Horizontally the head plus rim spans about ±13 around the column's centre, well inside ±32. I still need to check that this span is inside the slanted sides at the rows the swing reaches. The comment should also record that the chain levels' panels use the arrow unturned, and that a press on a panel goes through to the cell.

A test should load the generated image and bound its opaque pixels. It should check that the rows reach no further than the tip plus 19 plus rim and shadow, and that the columns stay near the centre. It should also confirm that, at the extremes of a ±4 swing, every non-transparent pixel falls inside a 64 × 56 hexagon centred on the placement point, for both orientations.